The end-to-end player tests each repeat the same setup. They build the whole player program on the test database, localize the main and exam windows, and turn off random question and choice order. Each test should get that ready-made program in one step, so the setup cannot drift between tests.

Right now ANewUserTakesTheSampleFromStartToTheScoreReport constructs a TPlayerProgram from FServices->Database() with an empty QStringList. It then calls Localize on MainForm and ExamForm and sets RandomQuestions and RandomChoices to false on the main form's ManagerOptions. The history round-trip test does exactly the same thing. I'd rather not copy these four lines into a third test. I'll put them in the shared fixture next to MakeWindow, since that helper already builds a window on the test's database. The helper leaves the windows unshown, so each test still calls ShowAndSettle itself.

Per-test settings such as EnableViewAnswersButton stay in the test that needs them. The fixture header only needs a forward declaration of TPlayerProgram, and the support source needs the includes for the program and the options. Behaviour must not change. The existing tests should still pass unchanged, which shows that questions and choices stay in file order and the forms stay localized.